The same QTimer-backed alarm is written out separately in the Windows clock, the Unix clock's fallback and this sped-up clock. The copies have drifted: this one uses a default-precision timer and clamps only negative delays, so a very long delay can overflow `int`. All clocks should share one consistent event-loop alarm.

This clock scales real elapsed time by `mSpeed`. Its `alarmAt` converts the deadline back to real milliseconds, rounding up, and hands that to a private `TimerAlarm`. That class starts a single-shot `QTimer` with `int(std::max<qint64>(0, delayMs))`. The platform copies set `Qt::PreciseTimer` and clamp to `INT_MAX`. This one does neither, so it is coarser, and a far deadline wraps when cast to `int`. The Windows copy also carries a comment about a waitable timer even though it is a plain `QTimer`, so that comment goes too.

I will declare one `timerAlarm(delayMs, wake)` in Clock.h and have all three callers use it. Its definition has to live in a source file built on every platform, and that still needs a look. It should probably keep the precise timer type and the clamp to 0 and `INT_MAX`. I will keep the rounding-up division here so the alarm never fires early in scaled time. Tests should pin down three things: a negative delay fires at once, a delay beyond `INT_MAX` does not fire early, and a sped-up alarm never wakes before its deadline.